When saving or opening a report fails, the operator sees only the exception box with the server's technical text. Nothing says in plain words what actually happened: the disk is full, the path is not a regular file, there are too many records. A job that succeeds can still have a problem nobody mentions, such as a damaged file that was opened with some cells left out, or a text cut to the 32,767 characters a cell holds. The operator should get a plain reason in both languages, and a command-line tool should be able to print it. Tests and benchmarks also need a way to build the report workbook without saving it.

Today the report header offers WriteReportJob, a read job, ReportUserInfo and ReportHooks. Those hooks cover progress, messages and a setBusy cursor. When a guarded job fails, the caught exception goes to the exception box, the job is ended and false comes back. The caller cannot learn why. A successful job says nothing about damage in the file it read or about text it had to shorten. The built-in server's file layer probably records this in XlsFileNotes, but nothing passes it on.

I'm adding a small bilingual value, ReportNote, with Chinese and English strings and a Text(language) selector. It is made either from a BiText whose %1, %2 are filled from a QStringList, or directly from two strings, because the file layer's failure text already comes in both languages. I'm also adding two optional hooks: reportFailure, called once before a failed save or open returns, after the exception box, which stays as it is; and reportNotice, for a job that went through but has something worth telling. A bilingual note, rather than one string in the current language, lets a console tool and the GUI each choose the language. The implementation picks the reason in order: the file layer's own failure, then "not a worksheet", then an unreadable-file error, then the server description. It calls hooks through a wrapper that swallows exceptions, so a faulty hook cannot turn a failure into a crash. Empty hooks are skipped like the existing ones. The header now needs QStringList, and I'm sorting the includes while I'm there.

BuildReportWorkbook, with a forward-declared Workbook, exposes the layout-building half of the save for tests without going to disk. Tests should check that a full disk keeps the old file and prints the plain reason, that a file which is not a report is refused, that a damaged report opens with a warning, and that a CSV-to-report-to-CSV round trip gives the same bytes back.